Several scene-setup routines each reset the player and camera to the starting spot and clear the player's motion state with their own copies of the same assignments and their own half-pi literal. The stage setup has such copies too, and the copies can quietly drift apart. The stage setup should share one definition of where the player starts and what a fresh motion state is. Starting a stage should also clear each enemy group's remembered model kind, so no stale value carries over from earlier play. The tutorial keeps its remembered values.

Today PlacePlayerAndCamera writes playerPos, the camera yaw, pitch and position, the heading, both clip distances and the three shake fields by hand. It uses a file-local kHalfPi of 1.57079631765. ResetPlayerMotionState clears thirteen motion fields one by one. The prologue setup, the run reset and the boss retry do nearly the same work with their own literals, and their order differs. The shared player-state code is gaining PlacePlayerAtStart and ResetPlayerMotion, so I replace those blocks here with calls to them and drop the local constant in favour of HALF_PI_D from state/pi.h. I should confirm that HALF_PI_D has the same value as the old literal. If it doesn't, the start heading shifts slightly.

Some things stay outside the shared helpers on purpose. PlacePlayerAtStart does not touch savedCameraYaw, because the boss retry leaves it alone, so I set it to HALF_PI_D right after the call. previousPlayerPos has to be copied after the placement, not before. particleSpeed stays local because the run reset uses a different value. playerVerticalSpeed and platformRiseSpeed also stay in ResetPlayerMotionState, since the run reset doesn't clear them. ResetPlayerMotion writes PLAYER_NORMAL where this file wrote 0, and I should check that the two are equal.

ResetStageState also gains a loop that zeroes modelKind on every enemyGroups entry. The tutorial does not go through this reset and keeps its value. Every spawn writes modelKind again, so the only effect is that nothing from an earlier stage lingers before the first spawn. A test should check that the placement and motion fields after stage setup match the old hand-written values, including savedCameraYaw and previousPlayerPos. It should also check that every group's modelKind is 0 after ResetStageState.